Several benchmark files each define their own sample rate, block size and real-time-factor counter code. These copies could drift apart and make the numbers disagree between benchmarks. The benchmarks should all report real_time factor the same way, from one shared definition.

This benchmark file defines its own sampleRate (48000.0) and blockSize (512) constants in an anonymous namespace. At the end of renderNotes it sets the "realtime_factor" counter inline as iterations times blockSize over sampleRate, with kIsRate. Two other benchmark files, the program-selection one and the effects-chain one, each carry the same constants and their own identical setRealTimeFactor helper. Three copies mean a change to block size or sample rate has to be made in three places. If one is missed, the results stop being comparable.

I am moving the constants and the helper into a shared RealTimeFactor.h under a benchmark_support namespace. Each file includes it and pulls the names in with a using-directive, which keeps the existing unqualified calls working. Here renderNotes calls setRealTimeFactor(state) instead of building the Counter inline. It probably still uses blockSize and sampleRate to set up its buffer, so those have to resolve through the using-directive. The counter name and its formula must stay exactly the same so existing results remain comparable. I still need to check that the benchmark build target can find the header on its include path.